The dialogs helper still has a way to end the program at once via std::_Exit, plus a test hook for it. Nothing should need that abrupt exit any more. The helper should only show messages, ask questions and choose files, and the test script should stop offering an exit hook.

Today Dialogs::endProgram(code) checks whether a Script is installed with onEndProgram set. If so, it hands the code to that hook and returns. Otherwise it calls std::_Exit, which skips destructors, atexit handlers and the Qt event loop. That is an odd duty for a class whose other members show message boxes and file pickers. The Script struct also carries onEndProgram only to intercept that exit. Killing the process belongs with whoever owns the application, so I am dropping the function rather than moving it into Dialogs' scripting. Once it is gone, <cstdlib> is no longer needed in the source file.

Before removing it, I still need to search the project for callers of endProgram and anything that sets onEndProgram. Each caller probably has to return an error up the stack or quit the application normally. Any test that assigns onEndProgram will stop compiling and has to go. The comment on Script should now say it stands in only for a person. Tests should confirm that the scripted onMessage, onChooseFile and answer hooks still behave the same.